Searching a large file that matches on many lines is slower than it should be. For every match, add_result works out the file's name relative to the current directory all over again, even though every result from one file shares that name. The results list should look exactly as it does now, but a search should build it without repeating that work for each line.

Right now add_result calls relative_name(f, false) for each result line and prefixes that name to the ":line:col: " head. That name only changes when the file changes, or when the file is renamed, so I want to keep the last FileRecord pointer, its file_name when the name was computed, and the relative name that came out. If both the pointer and file_name still match, I reuse the stored name.

The current directory can change between searches, and a FileRecord address could be reused by another file. I therefore clear the stored name whenever a new search starts, in set_results_pattern and in start_results_entry, rather than trying to detect a directory change. Comparing file_name as well catches a rename during a search. A test should check that results from several files keep the right prefixes. It should also check that a search run after a change of directory shows names relative to the new directory, and that renaming a file between two searches shows the new name.